After Close Graph, the window does not always return to where it was before a graph view opened. After the gamut chart in particular, whose height can push the window up the screen, it stays wherever that left it. Going from one graph view to another can also lose the original place. Close Graph should always put the window back where the user had it.

Today `OpenGammaGraphPanel` records `m_clientBeforePage` whenever the window is not maximised. It runs after `SetGammaView`, so any move caused by the view's new size can already be part of the recorded point. `btnCloseGraph_Click` only restores that point when the window was maximised (`wasPage`). The gamut chart (`m_eGammaView == 7`) is never maximised. When its height moves the window up to fit the screen, closing it leaves the window there. Also, opening one graph view from another overwrites the saved place with the graph's own, possibly shifted, position.

I'll move the recording into a separate step, called before `SetGammaView` in `OpenGraphView` and before `ShowGamutChartView` sets view 7 and calls `SetWindowWidth`. It only records while the window shows its own views (`m_eGammaView < 3`) and is not maximised, so switching between graph views keeps the first place. Close Graph then also restores after the chart (`wasChart`, read before `CloseGraphPanel`). The window test should check the place is regained after every graph view, the gamut chart included. Its wait-for-the-window-manager loop becomes a reusable helper for that.